Tool windows opened for a first time, with no position saved in the settings, show up at a fixed default spot. That spot can sit over the main window's menu bar or over a dialog it opens. A tool window whose place was never set by the user should instead open beside the main window, level with the preview. A window with a saved place should keep opening where it was saved.

Today FormShow reads Left and Top for each entry in FToolPlaces, using the built-in place.pos as the fallback, and simply moves the window there. SetToolWindows does the same for windows handed over after the first showing. So nothing downstream can tell a position the user saved from the hard-coded default. The tool controller needs that distinction so it can place an unplaced window beside the main window at its first ShowTool. I add a given flag to TToolPlace, set when the value read from the settings differs from the fallback. A saved value that happens to equal the default reads as not given. That is acceptable, though such a window then opens beside the main window rather than at that saved spot.

Both the FormShow path and the SetToolWindows path need to move the window and pass the flag on. So I fold them into one MoveToPlace helper, which sets TfrmRollTool::Placed through qobject_cast. Non-tool windows are just moved. Placed also has to exist on TfrmRollTool, which still needs a look. ShowTool sets it to true after the first placement, so later showings leave the window where it is. A test should check that a default-only place leaves Placed false, that a saved differing place sets it to true, and that late hand-over through SetToolWindows sets the flag the same way.